The test aSecondClickWhileEncodeWaitsStartsNoSecondEncode uses a fake encoder script that only records its start and writes no output stream. If the app starts checking that an encode actually produced its output, the test breaks or misleads. The fake encoder should behave like a real one that succeeds.

The test stands in a shell script named QVenc_019.exe for the encoder. Each run appends "started" to starts.txt, so the test can count starts and check that a second click while an encode waits does not start a second one. The script writes nothing else. Another change probably makes the app treat a missing or empty out.m2v as a failed encode, and then this fake encoder would look like a failure. That could send the test down an error path unrelated to the double-start behaviour it checks.

I want to keep the fake as small as possible, so I add one more echo that writes "stream" to out.m2v in the test directory, next to starts.txt. I will not reshape the test. It should still show exactly one start line, and now it should also show a successful finish. I still need to confirm that out.m2v is the name and place where the app looks for the encoded stream.